The int tool's own declarations, such as FileOnDisk, SameRange and the command runners, sit in the global namespace. The shared code they use now lives under `translation` and `patch` rather than `install`. The tool's code should get its own namespace so its names cannot clash with the other libraries. It should also use the shared code under its current names.

Today this header declares FileOnDisk and SameRange at global scope. FileOnDisk keeps a mutable install::Sha256 that covers the bytes [0, hashed_) of the file. The Sha256 type now lives in the translation namespace, as the checksum list code shows with translation::CheckScriptsFolder. So the member has to change to translation::Sha256. I am also putting everything in the tool's headers and sources inside vorna_int, so that generic names like FileOnDisk, Bytes, RunMake and SameRange stop polluting the global scope next to the shared libraries. I could add a using-directive for the old namespace instead, but that would only hide the mismatch, and qualifying explicitly is clearer.

The matching source file needs the same namespace wrap, or its definitions would no longer match these declarations. Callers have to qualify the names: main, the Czech count test, and the round-trip property test. OffsetBase is now patch::OffsetBase at the call sites. The code in the anonymous namespaces probably still needs a look for unqualified uses. Tests should only need to keep building and passing with the qualified names, because behaviour does not change.